Saving attachments during a scan should be able to write files in the background while later parts and messages are still being parsed. A write that fails partway must still behave as it does when writing is done in line. The scan has to fail with a file-write failure before it signs off. The file that failed must never get its final name. No hidden temporary file may be left in the destination. No message in the box may be marked read, including messages handled before the failing one. A half-written attachment must never look like a saved one.

Today `OpenMessageStream` reads a small regular file fully into a `GByteArray` and wraps it in a memory stream that owns the bytes. Anything else gets a stream on a `dup` of the descriptor. The bytes therefore live exactly as long as the parse tree, so all decoding and writing has to finish on the scan thread while GMime objects are still alive. I want the write to happen later, on another thread. For that, the message bytes must outlive the parse tree, and the decoding must not touch any GMime object.

So I split reading from streaming. `ReadIntoMemory` returns a shared pointer to the bytes, or nullptr when the file is too big or cannot be read. `OpenMessageStream` then builds a memory stream on those bytes with ownership turned off, so the caller keeps them. A `DecodeRange` helper uses GMime's plain decoder state, not stream objects, to decode base64 or quoted-printable from a raw range into the destination descriptor. Other encodings are written straight through. `NeedsDecoding` also covers uuencode, which `DecodeRange` does not handle, so I still need to check that uuencoded parts never reach the background path. I could have kept the stream owning the bytes and copied each part out, but that doubles memory for large parts. Handing GMime objects to a worker thread is not something I want to rely on. The dup-descriptor path for big messages probably keeps writing in line, and I need to confirm the scan and the background writer agree on which path each part takes.

The hard part is failures. A background write error has to reach the scan before sign-off. It must surface as the same FileWrite kind. The temporary name must be removed rather than renamed. Marking messages read has to wait until every pending write for those messages is confirmed, or an earlier message could get flagged even though the scan as a whole fails.

The test builds a real maildir with three messages. The middle one carries an 8bit attachment of 256 KiB. The test lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process, then restores both the limit and the handler. It then checks four things: the failure kind is FileWrite; all three keys have empty flags; no saved file is named big.bin; and no saved name starts with a dot.